The project-file reader's error messages are fixed English and ignore the chosen interface language. This covers a file that ends early, an overlong line, a NUL, undecodable bytes, and the description of what a line should hold. The same holds for the line-writer's line-break complaint. These messages should come from the language table like the rest of the interface, so translated builds read consistently. A test should catch keys that are unused, missing, or wrongly filled.

Today LineReader's text, number, truth and count take a `const char *what`, which gets pasted into messages. The same goes for the private token, tokenFrom, endsEarly and failToken. endsEarly builds "The project file %1 ends early: line %2 should hold %3." with QLatin1String(what). fail and the line checks in nextBytes and decodeLine also build their messages with QStringLiteral().arg(). So the description of a line and the messages around it bypass translation entirely. I'll switch `what` to LangKey, so callers name a table entry instead of a raw English phrase. That lets the compiler reject a missing key. Passing an already-translated QString would instead leave the key invisible to any check of the table. The header then needs core/langload.h.

The messages become lang() calls with letter placeholders ('f' file, 'l' line, 's' what, 'r' reason, 'c' byte limit, 'o' code page). Line numbers go through QString::number, and the what-key is resolved with lang(what). Every caller of these readers has to pass keys now, probably across the project loaders. addMenuItem and KeyValuePanel get the same typed-key treatment. A test should walk the sources and check three things: every table entry is used, every named key exists, and each lang() call fills exactly the placeholder letters its English text holds. Helper-filled entries need to be listed explicitly.